Our overwrite byte buffers make freshly allocated pages resident up front, which helps when a buffer is made to a size and then written in full. A buffer grown by appending probably takes the same path, though. Each reallocation then has its whole new capacity touched, up to as much again as the buffer holds, even though most of it may never be written. That wastes memory and time on large appended buffers. Only buffers made to a size should have their new pages provided. Both resize forms, with and without a fill value, must keep working.

The existing test only checks that large overwrite buffers arrive resident. Nothing checks that the prefaulting stops where it should. My reading is that the growth path appending goes through also asks the system to populate the new block, so a buffer grown by `push_back` ends up with its spare capacity resident. Whatever the buffer's allocator does, sizing and appending have to be told apart. Construction to a size and `resize` beyond capacity know the new bytes will be written, so they should provide pages. Growth driven by appending should just allocate. I still need to look at how the allocator distinguishes the two and whether the filling form of `resize` goes through the same code.

The test has to observe residency directly, so I need a `mincore` helper that counts resident pages among only the whole pages of a range. Buffer data from malloc is probably not page-aligned, so partial pages at either end must be dropped. That is also why the sized check expects `5 * mb / page - 1` pages in a 5 MiB span starting at `data() + mb`, not the full count.

There is a trap with glibc. Its mmap threshold adjusts dynamically after frees, so a large block could come from a reused heap region whose pages are already resident, and the test would then fail for reasons that have nothing to do with us. Pinning `M_MMAP_THRESHOLD` at 128 KiB with `mallopt` makes every large block a fresh mapping. That needs `<malloc.h>`, so the new test and its helper sit under `__GLIBC__` inside the existing platform guard. I skip it when `system_populates()` says the kernel cannot populate in one call.

For the appended buffer, I push 4 MiB plus one byte. I assert the capacity reached at least 6 MiB, which makes sure there really is a spare region to inspect. Then I expect zero resident pages from 4096 bytes past the end of the data to the end of capacity; the 4096-byte margin keeps clear of the page holding the last written bytes. For the sized buffer, I resize from 1 MiB to 6 MiB, beyond its capacity, and expect the new region fully resident. Then I resize to 13 MiB with a fill of 7 and check the first and last new bytes hold 7.